In a remote directory listing, symbolic links always come out as directories, even when they lead to a plain file. Directory lines and header lines of a recursive listing come out the same, with no date. Whether a line showed a time of day or only a year is lost too. Links should appear as files with their own size until opened. Real directories should keep their date. Header-named directories should be distinguishable. The display should show times only as precisely as the listing gave them.

Right now parseLine treats a line starting with 'l' as a directory, cutting the name at " -> ", and a line starting with 'd' as a directory too. Both go through directoryEntry, which probably sets nothing but the name. Only file lines get size, date and time, so a link to data.txt shows up as a folder with no details. The listing line can't tell what a link points to. I'll make a link a File with the link's own size and mark it with a link flag, so that opening it can later show it is a directory. All three kinds will share one parse path. A 'd' line sets Kind::Directory and forces the size to 0. A header line from headerEntry gets a header flag because it has no date and no row of its own. I'll also record a precision, Minutes when the line shows hh:mm and None when it shows a year. That way the model's time column can print "12:00" or nothing instead of a fake ":00" seconds field.

The tests should compare size, date, time, precision, link and header for every kind of entry, not only files. They should cover a link with a year, a link whose target looks like a file, a directory with a time of day, and a header line. The date and time columns in the model need a Moment value so they can respect precision. It is still worth checking whatever opens entries, since it may have relied on links being directories.